ConfigurationTreeWidget still has a public method that throws away all its widget items and rebuilds them from the tree. The widget already follows the tree through observer callbacks, including reset notifications. Drop the manual full rebuild so there is one path for keeping the widget in sync.

Today resync() holds a Following guard, clears the QTreeWidget and the items_ map, and walks the tree breadth-first from kNoItem so parents come before their children. For each item it calls insertWidgetItem, then restores each item's expanded state from tree_.isExpanded and sets the current item to tree_.selected(). The widget also implements treeAboutToReset and treeReset from TreeObserver. That makes resync a second, manual way to rebuild the same state. Having two paths invites them to drift apart, for example in how expansion or selection is restored.

I am deleting the method from the source file and its declaration from the header. I'm not keeping it as a private helper, because callers should rely on the observer notifications instead. What the reset handlers do still needs a look. If they call resync or rely on the same walk, they need their own ordering, expansion and selection handling. Any external callers of resync have to be found and moved off it. A test should reset the tree and check that the widget's items, parent/child structure, expansion and current item match the tree.